The plug-in ships built-in factory maps, but the command-line host gives no way to reach them. You cannot list them, and you cannot hand one to a command such as render or edit. Users want a command that finds factory maps by a few name words, ignoring case and blanks. They also want a factory:NAME argument that works wherever settings are taken, so a factory map can be used without first exporting it to a file.

Today the host's command table lists map-to-state through export, and RunCommand dispatches on args.command with an expect(n, usage) check for each command. Settings always come from a path that is read with ReadWholeFile. In this file I need to add "factory" to kCommandNames, so that Listed reports it among the known commands. I also need a dispatch line and a usage entry that explains the word matching and gives an example, render factory:"Spitfire Masse Brass" IN OUT. Because factory takes any number of words, including none, it bypasses expect and passes all positionals to FactoryCommand. That function lives in a new factory_maps header, not in commands.h.

The factory:NAME form should not be special-cased in every command. Instead, the shared reader in OpenSettingsArgument switches to ReadSettingsBytes, which resolves factory names or falls back to the file. Edit needs care. A factory map has no file behind it, so it must count as existing and must demand an OUT, the same as a program map. Library paths also need to be richer for matching, so the Reaticulate importer should split g= at its slashes. Tests should cover several things: word matching that ignores case and blanks; listing all maps when no words are given; render taking factory:NAME; a clear error for an unknown name; and edit refusing to run without an OUT.